A split produces pieces and nothing that can repair them. If a piece is lost or damaged, the whole file is gone. Users want the split to also write a PAR2 recovery set over the pieces: "_Split#.par2" plus volume files. The set should be able to rebuild a chosen number of lost or damaged pieces, and standard par2 tools should accept it and be able to repair from it. The recovery data should be computed from the bytes as the split writes them, not by reading every piece back afterwards, because the pieces can be large and a second full read is slow.

Right now the splitter writes every byte through direct calls to piece.Write: the stub image, the header, and each block of the large file. Nothing outside the splitter ever sees those bytes, learns which pieces will exist, or hears whether the split finished or was abandoned. The recovery writer needs all three. It has to know the piece names, sizes and source offsets before the first byte, so it can size slices and read the other pieces' first 16 KiB ahead for the file IDs. It has to see every byte in write order. It has to be told to finish or to throw everything away.

I am adding an optional observer on the SplitJob, job_.observer, and leaving the splitter itself free of PAR2 logic. Every write goes through a small Put helper that calls piece.Write and then hands the same bytes to the observer. Routing everything through one helper keeps me from missing one of the three write sites. The stub and the header count as bytes of the first piece, so they must reach the observer too.

Before opening piece 0, the pass calls Begin with a planned list. PlanPieces mirrors the copy loop. Piece 0 gets FirstPieceCapacity(prefix, splitSize) bytes of data and the others get splitSize, each capped by what is left of size_. Piece 0's size also includes the prefix, and each entry carries its offset into the source file. This has to agree exactly with what the loop writes, or the checksums will be off. The edge cases are a short last piece and a first piece that holds everything. I also need the naming to be identical everywhere, so NameOf now owns the "self-catenating name for number 0, otherwise PieceName" rule. OpenPiece and DeletePieces both use it instead of repeating the expression.

A pass can run twice when the CRC in the header turns out short and the pieces are rewritten. Begin is called once per pass, so the writer must reset its state there. That is the writer's job, but it is why Begin sits inside the pass and not once in Run. Complete(meter) is called only on the success path, after the copied CRC check and before meter.Finish(), so the recovery work can report progress on the same meter.

Every failure must reach Discard. That covers three paths. The first is a non-Done result from Run, such as ChangedWhileSplitting. The second is a FileException, where the partially written pieces are kept, since the code only calls CloseFirst. The third is JobStopped, where the pieces are deleted. In each case the observer drops its partial data and must not write a set for pieces that are incomplete or gone. I check job.observer for null everywhere so that splits without recovery behave exactly as before. Beyond the bytes being mirrored through Put, nothing else in the write path changes.

Tests should run a real split with the writer attached and then have par2 verify and repair the result. They should cover a short-CRC case that forces the rewrite pass, a memory cap that holds only part of the recovery data, and a stub-led self-catenating first piece. Lost pieces, including the first, and a damaged piece should be rebuilt byte for byte, and the number of files the writer reports should match what is on disk. A stopped or failed split should leave no recovery files behind.